Loading the defaults database accepts whatever sits at the given path. A FIFO makes the load wait. A device or directory is opened. A file that is not a defaults file is read as one, and the save at the end of the run then writes over it, so that file is lost.

The load should read only a regular defaults file (a symbolic link to one is fine). When it refuses a file, it should warn and name the file and the reason, and the run must not overwrite that file. A missing file is a normal first run and should stay silent. When the save fails, the console should say why.

Today IO_LOAD_DATABASE sets retstat to 0 and opens the file with IO_OPEN_ASCIIFILE in "READ" mode. It reads two lines and never looks at them, then takes the rest as entries. An open that fails only gives retstat -1, so a missing file and an unreadable one look the same. Because the header is never checked, any text file at that path is loaded as defaults, and IO_SAVE_DATABASE later replaces it. I cannot just check the header after the present open: opening a FIFO blocks before any check can run, and opening a device has effects of its own. So the entry has to be inspected first, through symbolic links. I will open it through a new helper that reports opened, missing or refused together with a reason, and read lines with a length cap and without the line end.

A refused file goes into a list under two names: the name as given and the file the save would actually replace, the link target. That way a save under either name leaves it alone. A later successful load of the same path takes it off the list, and clear_database empties the list. An empty file loads nothing but is still accepted as ours. Only the first line is compared with the header; the second is skipped. The save needs the system's reason for a failure, so open_temp_unit returns the error number instead of a bool. The save also has to consult the refused list, which I still need to wire in. Its failures are reported on the console while the status stays good. I will also make the header comment clearer: when mode 0 has no room, a replaced entry stays as it was.

Tests should cover these cases. A FIFO returns promptly with -1 and a warning. A file with a foreign first line is unchanged after a save. A symbolic link to a refused file is protected by its target name as well. A missing file gives -1 with no message. A failed save prints a reason and leaves the old file and a good status.